When a peer's meshsub stream ends because its connection closed, the peer can stay known to the router while the fresh stream on a new connection never gets our subscriptions or mesh grafts again. The peer then loses track of what we subscribe to and whom we mesh with, and gossip between us degrades. We want a known peer to receive our subscriptions and mesh state again once a new stream is up.

Today add_peer does nothing on a second call for a peer it already knows, so the hello that announces our topics goes out only once per peer. If the stream carrying it dies with its connection and a new one replaces it, the router still lists the peer in peers_ and in its meshes, but the other side may have dropped that state along with the old stream. I will add a method, reannounce, that the service can call when a new stream reaches a known peer. It sends an RPC with every topic in subscribed_ as a subscription, plus a control message holding a graft for each mesh_ topic whose mesh contains the peer.

I am adding a separate call rather than changing add_peer's "changes nothing" rule, because that rule probably protects other callers from resetting state. Edge cases: if the peer is not in peers_, the call returns without sending. The control part is attached only when there is at least one graft. Nothing is enqueued when there are no subscriptions and no grafts. A test should check that a reconnect to a meshed peer re-sends exactly our subscriptions and only the grafts for meshes that include that peer, that an unknown peer gets nothing, and that a peer with no subscriptions or grafts gets nothing. The caller in the service, near the new stream_connection accessor, still needs wiring.